A canvas's recordings ignore the clip mask. BlendSpan and BlendCoverages store the colour scaled only by coverage, which is why recording is documented as "only without a clip mask". Text fields are painted under their own clip, the coverage of the field's bounds, so their text cannot be recorded and replayed. Recording should store exactly what gets blended under the clip in force, so a recording plays back identically wherever the clip is the same. That would let static text be replayed instead of rasterised again every frame.

Today there are three recording paths, and none of them looks at Clip. The single-colour BlendSpan takes Len pixels in one Take and fills them with the colour scaled by Coverage. The per-pixel-colour BlendSpan scans for runs of non-zero scaled colours, calling its Scaled lambda again at the pixels where each run starts and ends, and Takes each run. When recording, BlendCoverages does not blend itself. It splits the span into runs of equal coverage and passes each one to the single-colour BlendSpan, then returns. The blending itself does scale by the clip row, through Div255(coverage * M[I]), so under a clip the recording and the pixels on the canvas disagree. That mismatch is the reason for the header's restriction.

The fix is to make the recorded value per pixel the same as what BlendPixel receives. That value is the colour scaled by K, where K is the coverage, multiplied by the clip row and passed through Div255 when a clip is set. I want one private template, Record, declared in the header. It takes a colour-at-index and a coverage-at-index callable, so the three entry points can share it without copying the clip arithmetic three times. For K of 0 the value is 0, for K of 255 it is the colour unchanged, and otherwise it is ScaleArgb of the colour. Pixels whose value comes out as 0 blend nothing and are skipped.

With a clip the value can change from pixel to pixel, so the old shortcut of one Take for Len copies of one colour no longer holds. Keeping a run-based scan would mean working out K twice at the edges of each run, as the current Scaled lambda already does. Instead I Take one pixel at a time and rely on Take joining a pixel to the run it directly follows. I still need to check that Take really merges adjacent pixels; otherwise recordings break into single-pixel runs. When Take refuses because the recording is full, Record stops at once, matching the existing break on a failed Take.

BlendCoverages no longer needs to delegate. It records through Record when Rec is set and Color is non-zero, then falls through to its own blending loop. Recording then changes nothing about how the pixels get blended. The header comment becomes: scaled by the clip mask in force, so it plays back the same where the clip is the same. I also add IsRecording, so that a caller can avoid nesting one recording inside another. The text-field painting in the scene is the user. When painting straight to a canvas with no outer clip, it keys the recording on field, text, transform, ink and canvas size, and replays it when the same key comes back.

Some edge cases. A clip value of 0 gives K of 0 and nothing is recorded, which matches the blend loop skipping K of 0. Coverage 255 under a full clip should give 255 through Div255, so the colour is stored unscaled. The per-colour BlendSpan keeps its guard against Coverage of 0, and the single-colour one keeps its guards against Color and Coverage of 0, so the zero cases do nothing in both recording and blending.

Tests should cover these points:
- Record a span and a coverage row under a non-trivial clip, then play the recording onto a fresh canvas with no clip. The pixels must match those blended directly under the clip.
- Pixels with clip 0 or colour 0 are not in the recording.
- Adjacent pixels come out as one run.
- A recording that fills up stops cleanly.
- BlendCoverages gives the same pixels whether recording or not.